Two main-window test suites each carry their own copies of the helpers that read a control's caption, read its tooltip and status tip, and switch the UI language. The copies have already drifted. One caption reader finds a tab page's title without checking that the page is really in that tab widget. The other checks. A fix to one copy silently misses the other. I want a single definition of these helpers that every main-window test uses. Then caption, hint and language-switch behaviour is checked the same way everywhere, and the per-suite copies go away.

In this suite the anonymous namespace defines `Caption`, `Hint` and `Apply`. `Caption` tries QAction, QMenu, QAbstractButton, QLabel and QGroupBox in turn. Failing those, it walks up to an enclosing QTabWidget and returns the tab text, but only if `indexOf(page) >= 0`. It returns a null QString when the control cannot show a caption. `Hint` redirects a QMenu to its `menuAction()` and returns the tooltip and status-tip pair. `Apply` sets the language offset and the matching index, then calls `ApplyLanguage()`. The sibling caption test has nearly identical code under other names, `Caption`, `Hint` and `SetLanguage`. Its tab branch returns `tabText(indexOf(page))` without the bounds check. That is the drift I want to stop.

The shared fixture in `mwtest` is the natural home, because both suites already include it for `MakeWindow` and `WaitForItems`. I'll add `ControlCaption`, `ControlHints` and `SwitchLanguage` there. The first two take a `const QObject*` so callers holding const pointers can use them. That needs const `qobject_cast`s plus one `const_cast` for `QTabWidget::indexOf`, which takes a non-const widget. I'll keep the null-means-no-caption contract rather than returning a placeholder. The sibling suite can then map a null result, or a missing object, to its own `"<missing %1>"` text. Its status-bar `Hint` becomes `ControlHints(...).second`, and I'll check that its expectations still hold, since it only ever read the status tip. The fixture must now include the catalogue header and the widget headers the casts need.

In this file the change is just replacing the four calls with the shared names and deleting the local definitions. The data-driven test already covers what matters. For offsets 0 and 10000 it compares captions, both tooltip and status tip, and radio-group items against the catalogue, then switches back to offset 0 so later rows start from a known language. Its results should not change. The tab-page rows are the ones that exercise the bounds check now shared by both suites.